The app's embedded web engine runs a separate renderer process for each page it shows. The game page and the chat page each pay for a whole renderer's own memory, even when they come from the same site. This wastes memory on the low-memory machines the app targets. Same-site pages should share one renderer, so that cost is paid once. Any process-model choice the user has already made through the engine's Chromium flags environment variable must be kept and never overridden.

Today `PrepareToolkit` sets a few environment defaults, and when `DecideDrawing` picks software drawing it calls `DisableEngineGpu`. That helper reads QTWEBENGINE_CHROMIUM_FLAGS, returns if "--disable-gpu" is already there, and otherwise appends it with a separating space. Nothing says how pages map to renderer processes. The comment I plan to add says the engine isolates no site by default here, so it probably gives every page its own renderer. That is why the game and the chat each carry a renderer's fixed memory.

I want to append "--process-per-site" in the same way, and every time, not only under software drawing. The GPU helper already does "add a flag unless present", so I'll generalise it into `AddEngineFlag`, which takes the flag plus a list of flags that count as the user having already chosen. For the GPU case that list is just "--disable-gpu". For the process model it includes "--process-per-site", "--process-per-tab" and "--single-process", because a user who picked any process model shouldn't get a second, conflicting one. An initializer_list keeps the call sites short. The check is a plain substring test, as before, so something like "--process-per-site-foo" would also count as present. That is acceptable.

The trade-off is that one renderer crash now ends both pages, and each page reloads by itself. I'll say so in the comment. A test should check four things: with the variable empty the result is exactly the flag, with no leading space. Existing flags are kept and separated by one space. If any listed choice is already present, nothing is appended. With software drawing, both flags should end up in the variable.